Two problems come up when a scan window saves. Suppose an earlier group's pages or a Save As picture are already on disk. A later group in the same window, whose user agreed to replace files of the same plain name, can then write its working files over them. They should stay untouched, with the later group working beside them. Save As PDF also leaves a temporary JPEG next to the document in the user's folder, where it should not appear at all. Finally, "open folder" builds its file URL through text, so paths whose bytes are not valid text reach the file manager wrong.

Right now `savePreviewAs` returns true as soon as `WriteFileAt` hands back the requested name, and does nothing further with the file. A group's saved pictures are already treated as the user's from that point. This one is not, so it probably still looks like something the window may write over. A later TWAIN group whose user answered "yes" to the overwrite question could then put its helper file under a name this picture holds, or under one an earlier group's page holds. The rule I want is that once a picture is saved it belongs to the user. So a successful Save As goes through `KeepForUser` the same way group pages do, and a later helper that wants one of those names has to go beside it. The WIA road gets the same expectation: a helper that wants "Scan.bmp" ends up as "Scan-1.bmp", and a page kept after a full disk is no longer one of our own files.

Save As PDF has a separate problem. `savePdfPage` claims `HelperName(file, ".jpg")` right beside the target. `SaveOnePagePdf` then opens that JPEG again by name. Between the claim and the reopen, something else in the user's folder could take that name, for example a FIFO or a link. Claiming a different free name in the same folder would leave that gap open. I'd rather keep the page out of the user's folder entirely. It goes into a fresh folder under the temp path made by `MakeOwnFolder`, with the "tarvex-save-" prefix, as "page.jpg". Afterwards the whole folder is dropped with `RemoveOwnFolder`. If making the folder fails, the save fails. If claiming the name inside it fails, the save fails too, and the folder still gets removed.

The file manager URL is built in two places that don't agree. `TNetScanFm` builds "file://" plus percent-encoded bytes by hand and leaves a relative path as it is. `TNetWIASaveFm` uses `QUrl::fromLocalFile(PathText(path))`, which goes through text, so bytes that are not valid text come out as escapes or replacement characters. I'll make one helper in the file-name code, `LocalFileUrl`. It makes the path absolute, falls back to the raw path if that fails, and percent-encodes every byte except "/" and the unreserved characters (letters, digits, "-", ".", "_", "~"). It parses in strict mode. Both dialogs then call it, and their `QUrl` includes can go.

Edge cases for the group test. The same-window case has to hold for both a group's page name ("group") and a Save As name ("other"). I want many numbered JPEGs belonging to the user under each name, a thousand of them, probably so that the free names a helper would try are crowded. In each round there must be exactly one prompt, the overwrite question, and the user's BMPs must not change. The new JPEG pages (plain, "_2", "_3") must all be readable images.

For the PDF case, a test can watch a fresh folder with inotify for creations while Save As writes "copy.pdf" there. The only name created should be "copy.pdf". No message box should appear, and `qpdf --check` should pass on the result. For the URL, I'll add to the existing byte round-trip test: for every absolute path, the scheme must be "file", and the fully encoded path, once percent-decoded, must give back exactly the original bytes.

This test file needs `sys/inotify.h` and `unistd.h` for the watch. Elsewhere, the WIA tests' private tmpfs helper can move to a shared `scantest::SmallMount`. That one still needs a check that it behaves the same, including skipping when no tmpfs can be mounted.